When PlanClassMerge finds several roster entries matching one imported name, it builds its problem message as one long chained concatenation of temporaries. Rewrite that message construction so it is easier to read and cheaper, with the exact same wording the user sees.

Right now, when more than one candidate matches a row, the warning is built as a single expression. It starts from `at`, adds the quoted name, the candidate count, the joined `numbers` list and a closing sentence asking for a student-number column, and passes the whole thing straight into `merge.problems.push_back`. Each `+` in that chain can make another temporary string, and the line is hard to scan. I want to start a local `problem` from `at`, append the pieces with `+=` in a few short statements, and then move it into `problems`. That needs `<string>` and `<utility>` included explicitly instead of relying on what other headers pull in.

I'm not reaching for a stream or a formatting helper, because plain appends keep the style of the `numbers` loop just above. The hard constraint is that the bytes stay identical: the brackets, the spaces around the count and the full-width parentheses must all still be in the same order. A test with two same-named students should pin the exact message, including the numbers in the order the candidates come in.